The assembled effect shaders declare the globals fxUV and fxUV0 with no initial value. The entry sets them before the effect runs, but the GLSL compiler cannot see that. It warns that functions read them uninitialised, and those warnings are silently dropped on a successful compile. I want the face shader to compile with no warnings at all, and I want a test that fails if a warning ever shows up. Otherwise compiler noise builds up without anyone noticing, and real problems get buried in it.

The pass tail that the assembler prepends is currently "vec2 fxUV;\nvec2 fxUV0;\nuniform sampler2D revealField;\n". The entry writes both globals before calling into the effect. The compiler looks at each function separately, so it warns that helper functions may read fxUV uninitialised. GLProgram::Compile only prints the info log when compilation fails. On success the log is thrown away, so these warnings have been invisible.

The fix in the shader text is small: declare both as vec2(0.0). That is cheaper and clearer than threading the coordinate through every function as a parameter. I'll add a comment on kPassTail explaining the zero, because otherwise it looks redundant. The assembly tests that match the prefix exactly with rfind(..., 0) have to change for both the main-text path and the pass variants, since the tail text changes.

To lock this in, GLProgram should keep whatever the compiler said about a program that compiled. So I'll split the info-log fetch out of PrintLog. CompileStage will append each stage's log to a warnings string. Compile will store that string only once linking succeeds, and Free will clear it. I'll expose it as CompileLog(), and add MainProgram() on the plugin so a test can reach the program. The new test compiles a face and expects an empty log.

One catch: Mesa's shader cache can replay a cached binary without producing messages, which would make the test pass vacuously. So the test suite sets MESA_SHADER_CACHE_DISABLE before the GL fixture starts.